BoundProperty's connection methods all repeat the same boilerplate: look up the meta property and forward the call, or return an empty connection. The goal is one shared forwarding path, so the meta property stays the only place deciding where a property's slots live.

Right now BoundProperty has four private overloads that take a storage pointer and a priority: connectPropertyAboutToBeChanged, connectPropertyChanged, connectMethodAboutToBeInvoked and connectMethodInvoked. Each one fetches metaProperty() and calls the matching MetaProperty method, or returns an empty zel::Connection when there is no meta property. The public single-argument forms call these overloads with nullptr storage and priority 0. The only real difference between the four bodies is which MetaProperty member they call. So I'll add one private template, connect, that takes a pointer to a const MetaProperty member, templated on the slot type, and keep the null check in that one place.

Of the storage-and-priority overloads, I keep only connectPropertyChanged. It probably still has internal callers such as caches and bindings; that should be confirmed. The other three can go, but first I need to check that nothing else calls them. ReflectedObject gets the same treatment. Tests should pin down that each public connect still reaches the meta property, and that a bound property with no meta property still gets an empty connection.